The workspace has no way to open the monthly summary or the per-account summary from the document list. The window collection has no such windows, and the screenshot tour cannot show them. Users need these summaries reachable like the other reports and settlement windows.

Today the header declaring the window collection, TOkna, forward-declares the settlement and posting window classes and holds a pointer for each. There is no reports namespace in it at all. Because the two summary windows are missing, the document table's outputs can route a settlement but have nothing to call for the monthly or account summaries. I'll forward-declare reports::TPodsumowanieKontaFrm and reports::TPodsumowanieMiesFrm next to the others and add two public pointers. The forward declarations keep the header light, which matches how the existing windows are handled, so the full headers get included only in the .cpp files.

The constructor then has to create both windows with dm and mainWindow as parent. It also has to fill wyjscia.podsumowanieMiesiecy, which maps the operation to KodOper and OpisOper, and wyjscia.podsumowanieKonta. Both must be set before setWyjscia is called. The screenshot tour gains two captures of these windows for the active company. The test fixture is being renamed to FirmaTestowa so the summary tests can share it. Summary tests should pin down the figures produced for a company with mixed currencies.